The frameless tool palette (and any other window that places itself) is never kept on screen. After a screen change, or when it is placed again, it can end up partly or wholly outside the screen's visible frame with no way for the user to reach it. It should be kept wholly inside the visible frame wherever it stands, except while it deliberately slides in from or out past the screen's edge. Separately, a window whose content has been made to scroll should have its size set by its frame, not by what the scroll bars would like.

Right now keepOnScreen fits framed windows to their area: it shrinks them, wraps their content in a scroll area through makeContentScroll, and sets the geometry. Frameless windows such as the palette place themselves and are left alone. The palette's controller animates it from off the left edge to its corner frame, and back out when it closes. Nothing ever brings it back if it ends up off screen. I want a second entry point, keepSelfPlacedOnScreen, that runs fittedGeometry with no margins against the host screen's visibleFrame and moves the window only if the result differs. Reusing keepOnScreen would be wrong here, because it would wrap the palette's content in a scroll area.

The difficulty is the slide. A slide puts the window off screen on purpose, so any fitting done during the slide, for example on the Show event the controller's filter will catch, must do nothing. I'll mark sliding in a dynamic property and count it rather than store a flag, because a palette can be placed again while it is still sliding in. The count can never drop below zero, so an unmatched end doesn't wedge the window. setSliding tolerates null, because the animation's finish callback holds a QPointer that may already be gone. On the controller side, slideIn sets sliding before it shows the window. Each slideTo sets it again and clears it when the animation ends. After a slide that doesn't close, it fits the window.

Two smaller things. keepOnScreen should also register a visible window with StdFrameKeeper so its frame is held afterwards. The scroll area created in makeContentScroll should get a minimum size of 1 by 1, so the bars' size hint no longer sets a floor under the window. Tests should pin down that the palette stays untouched while it slides, that overlapping slides only finish at the last end, and that it lands inside visibleFrame after it is shown or placed.